The library-frame tests carry more machinery than they need, and one of them depends on the host clock. The start-up/shut-down test wraps its step swapping in a helper class that is used only once. The message-name test keeps a status column that follows from the row's position. The stream-slot test has a stray scope. The elapsed-time check brackets the clock base between two wall-clock readings, which assumes its unit and origin. I want these tests shorter and easier to read, with no reliance on wall-clock time, while still covering the same library behaviour.

Right now the first LibraryFrame test checks that mvx_InitSteps and mvx_TermSteps hold the documented real steps, in order. It then builds a StepRecorder. That class copies both tables aside, points g_calls at its own vector, fills the tables with Record recorders through Fill<0> and Fill<100>, and puts everything back in its destructor. It is the only user of that class. The test already has local arrays init and term holding the real steps, so the saved copies inside the class duplicate data the test already owns.

I'll remove the class and do the swap inline: a local calls vector, g_calls pointed at it, and the two Fill calls. At the end of the test I'll copy init and term back over the tables with memcpy and reset g_calls to nullptr. The destructor gave one advantage, which was restoring the tables even if the test left early. Every check in this test is an EXPECT, though, so nothing returns early and the restore at the end always runs. The sizes line up because init and term are compared element by element against kMvxInitSteps and kMvxTermSteps entries just above. The call sequences stay the same: 0 through 15 after the two initialisations and the first terminate, then 100 through 105 after the outer terminate. The extra terminate must still leave mvx__IntializeIdx at 0 and add nothing.

In UnknownAndMalformedMessageNames every row pairs a name with either 0xFFFF or MVX_BAD_MSG_NAME. The split is purely positional: the first three names are well-formed but unknown, and all the rest are malformed. A plain array of names with bad defined as i >= 3 says the same thing with less noise. A comment will record that the first three are well-formed and that matching is case-sensitive. The last-error check becomes MVX_BAD_MSG_NAME when bad and 0 otherwise, which is exactly what the old ternary worked out. The failure message switches from the name to the index, because the 10000-character name prints badly. The unchanged check on LastText still proves that the long name appears in full in the message.

In the stream-slot test the inner block only exists to scope the extra FILE pointer. I'll flatten it and make extra_fd const. I'll also drop the mvx__GetFile(extra) check. By that point the library has already closed the stream, and the fcntl check on extra_fd is the real evidence of that. Asking about a pointer to a stream that is already closed adds little. The slot-reuse steps that come after stay as they are.

The elapsed-time test reads time(nullptr) before and after mvx_ResetElapsedTime and requires mvx__ClockTime to fall between the two readings. That only holds if the base is seconds since the epoch, measured by the same clock, and the test should not assume that. I'll relax it to mvx__ClockTime being greater than 0, which shows that reset stored a base, and keep the check that mvx__ProcessTime is not negative. Since this leaves the test with just a few calls, I'll fold it together with mvx_Free(0, nullptr) returning 0 into the end of SystemFileHooksOnlyReportFailure, with a short comment. With that gone, <ctime> is no longer needed.

What the tests must still pin down is this: steps run only on the outer initialise and terminate calls, and in order. An extra terminate does nothing. Unknown names give 0xFFFF with no error, while malformed ones give MVX_BAD_MSG_NAME, and the code is left untouched either way. The twenty-first stream is refused and closed. Reset sets a positive clock base.